Saving or removing an exchange account's credentials writes several stored keys one at a time. If the disk refuses a write part way through, some keys are already saved and others are not, leaving an account half-changed. A refused write can also linger in memory, so reads report it and the next successful save writes it out after all. Each group of credential keys should be saved together: either every key changes, or none does, both on disk and in what later reads return.

Today `SettingsDefaultsStore::setValue` and `remove` each handle one key: `prepareFile`, the write through `settingsForWrite()`, then `finishWrite`. A credential save, such as a key, secret and passphrase plus possibly the account list, becomes a chain of these calls, each saved separately. A failure at the third key leaves the first two saved. There is a second problem. When `setValue` or `remove` does run and `finishWrite` then reports an error, QSettings keeps that value pending. `value()` already answers with it, and the next write that succeeds probably carries it to disk.

I want one operation on the store interface that takes a whole change, a list of sets and removals, and saves it in one sync. QSettings probably replaces the whole file at once, so a refused sync leaves the file as it was. Memory then needs undoing. Before writing, I capture each key's earlier value once, at its first appearance in the change, so a key written twice is restored to what it held before the change. An absent key reads as an invalid QVariant, and restoring it means removing it. I could throw away the QSettings object and reread the file instead, but putting the earlier values back is cheaper and keeps the existing instance. The one-key `setValue` and `remove` can become thin non-virtual wrappers around the new operation. `MemoryDefaultsStore` must refuse the whole change when any key in it is refused. `LocalCredentialStore` has to gather its fields into one change per save or removal.

A test should fill the disk after one write, then check that saving the main account, saving a listed account and removing an account each leave every key and the list exactly as they were.